In the work item dialog, choosing a first base course (TS1) shows a hint and its marker for base course 2, and the dialog grows to make room. When TS1 is set back to none, the hint disappears, but the dialog keeps its larger height and leaves empty space under the controls. The dialog should shrink back to its previous height once the hint is hidden.

Today UpdateLayerControls only calls setVisible on hinweisTS2 and markeTS2, based on whether ids[kSchichtTS1] > 0. Qt enlarges a top-level window when its minimum size grows. It does not shrink the window when the minimum size drops, so the space the hint took stays empty. I'll move the toggle into its own method, ShowHinweisTS2. It does nothing if the state already matches, and it only sets visibility while the dialog isn't shown yet. When the dialog is visible, it measures the smallest height before and after the toggle. If that height dropped, it resizes by the difference, but never below minimumSizeHint().height(). Subtracting the difference, rather than snapping straight to the minimum, keeps any extra height the user added by hand.

The tricky part is the measurement. After a visibility change, the layouts only learn the new size on a later event pass, so minimumSizeHint() would still return the old value. SmallestHeight therefore activates the layout of the hint's parent group, calls updateGeometry on the group, and then activates the dialog's own layout before reading the hint. The header needs the two new private declarations. The test starts with TS1 at 0, picks a TS1, checks that the hint is visible and the dialog is taller, then clears TS1. It then expects the height to equal the original height and also minimumSizeHint().height().